The Three Killings direction test spells out a twelve-entry table of directions, one per branch. That makes the rule it checks, that the branches of one triple share a direction, hard to see, and it makes a wrong entry easy to miss. The test should state that rule plainly while still checking every branch and the no-branch case.

Today TaiSuiAndThreeKillings holds a hand-written array of twelve KillingsDirection values and compares KillingsDirectionOf(b) against it for branches 1 through 12. The table repeats South, East, North, West three times. Nothing in it says why: the repetition is the rule that branches four apart fall into the same triple. A typo in one of the twelve cells would just look like more data, and a reader has to count positions to check it.

I plan to fix only the first four anchors explicitly: Цзы south, Чоу east, Инь north, Мао west. For branches 5 through 12 I will assert that KillingsDirectionOf(b) equals KillingsDirectionOf(b - 4), with b streamed into the message so a failure names its branch. This checks the same twelve values, but the triple rule is now written down as a comment and as the check. A modulo-based expectation would rebuild the implementation inside the test, so I prefer the chained comparison. The nullopt case for branch 0 stays as it is, and so do the TaiSui checks and the later year-branch У assertions.